Several test files each hand-roll the same sequence: capture stdout, run the program sequence, catch ProgramStop, turn it into a status via report_program_stop, then read back the captured screen. This duplication is easy to get subtly wrong. The tests should share a single way to run a stage and get back its status and screen output.

Right now runprogram resets the modules and sets the command line to VER:0. It then calls testing::internal::CaptureStdout and runs runsequence inside a try block. A ProgramStop is caught and mapped with report_program_stop(stop, 0), and the screen comes from GetCapturedStdout. The analyse helper elsewhere does the same thing almost line for line. There is a small hazard in that shape: if something other than ProgramStop escapes, capture is never released. I'd rather fix the pattern once than in every copy.

I'll add a shared support header, run_stage.hpp, with a run_stage function. It takes a callable and returns a StageOutcome holding status and screen. runprogram just copies those two fields out, and the analyse helper does the same. Taking a lambda keeps the helper generic for other stages. Tests should keep pinning both things: the status for a silent stop versus a real run, and the captured screen text.